When the program under the guard exits cleanly and leaves nothing behind, the guard still spends time on the SIGTERM and SIGKILL rounds. That adds a needless delay of up to a few seconds to every run. The guard should skip that cleanup when no descendant remains and return at once.

Right now, once the main loop breaks, main always calls SignalAll(SIGTERM) and waits up to two seconds with WaitForAll. It then calls SignalAll(SIGKILL) and waits up to two seconds more, whether or not anything is still running. The premise is that orphans get reparented to the guard. So if the guard has no child process left, nothing further down the tree exists either, and the signal rounds are pointless.

I'll put both rounds behind a call to Reap(program, program_status, program_done). It should reap whatever has already exited and report whether any child remains. I still need to check that Reap actually has that meaning and that it records the program's own status when the program is among the exits it reaps. If it doesn't, the exit code from ExitCode(program_status) could be lost. When children do remain, the escalation runs exactly as before, and the return expression stays the same. A test should pin down that a clean run of the program returns right away with its own exit code, and that a leftover grandchild still gets terminated.